When the program runs without a window, it can write a figure or a sheet to a file, but it cannot write tones as a WAV sound file. Users who script the program headlessly should be able to ask for a sound file of a given length and get it. If it cannot be made, they should get a failure report naming the file and giving the reason.

Today runWithoutWindow tries each kind of task with std::get_if in turn. It handles figureexport::FigureExport through FigureFile::write and WriteSheet through writeSheet, and each goes through runWriting with the request's file and the speaker. A tone-writing request has no branch of its own. I add a WriteTones task alongside the others and a small writeTones helper beside writeSheet, so that sound output reports success and failure the same way the other outputs do. The helper asks sound::WaveFile::encode for the whole WAV in memory from request.tones and request.seconds. If the encoder's failure string is not empty, it returns an ExportFailure of kind NotWritten carrying the file and that reason. Otherwise it passes the bytes to figureexport::WholeFile::write.

I encode in memory and then write the file whole, rather than letting libsndfile open the path itself. That way the file writing and its error reporting are probably shared with the other outputs, and a failed encode leaves no partial file behind. The byte count is cast to qsizetype for the QByteArray. Elsewhere, WriteTones has to join the Task variant and the command-line parsing, which I still need to check. Tests should confirm that a valid request writes a readable WAV of the requested length, and that an encoder failure comes back as NotWritten carrying that file and reason.